The help windows (shortcuts and state) and the other menu panels are created with no parent. They float free of the main viewer window, so nothing ties their lifetime or placement to the window that opened them. They should belong to their main window and still appear as separate top-level windows. Opening a help window twice should still show the same window.

Today the help tests check that each panel's parent() is nullptr, which means the panels are parentless top-level widgets. The widget that opens them does not own them. The panel pointers are plain QWidget members, so a pointer-to-member of type QWidget* LumMeshViewerWidget::* reaches them. I want each panel parented to its LumMeshViewerWidget so ownership and cleanup follow the main window. Each panel must still be a window of its own and not get embedded in the main layout. So the check changes from parent() == nullptr to two checks: parentWidget() equals w, and isWindow() is true. The panel presumably needs window flags such as Qt::Window for the second check to pass. The panels also become a dedicated LumHelpPanel type, so the member pointer in the twice-opened test changes to LumHelpPanel *LumMeshViewerWidget::*.

The same parent and window checks belong in the menu-panels test in the other file. Other tests are moving from direct member access to looking controls up by name with guitest::control, and to going through the panel objects, for example allSolsPanel->allSolsLoadList and specificPanel->connections(). That points to a wider restructuring, and those call sites need to follow it. One edge case is the twice-opened test, which counts QApplication::topLevelWidgets() before triggering. A child with window flags still counts as top-level, so that comparison should still hold. The test should pin down that triggering again adds no new window.